Building the user language model should never lose or damage vocabulary. Long words from documents, such as "Donaudampfschifffahrt", must be counted like any other word, including in word pairs. Existing entries in language-model.tsv must survive a rebuild byte for byte, even when a line is several megabytes long or carries a count too big for 32 bits. The file is the user's accumulated data, so a rebuild that truncates or drops entries destroys it.

Today the builder counts words and adjacent pairs in the pending documents. It skips documents with no usable words, as "  123 " shows. It merges the counts with language-model.tsv and writes the result in byte order, which is why "cat\t5" becomes "cat\t7" and "old pair\t2" passes through untouched. I suspect the builder has size assumptions that only show on unusual input. A long word may get cut or ignored during tokenising. The merge may read or write the file in fixed-size pieces and break a line that is longer than one piece. Or it may parse every count into a narrow integer. Any of these would silently change user data, so I mean to remove these limits rather than raise them.

For the merge, I would rather copy lines that no document touches through verbatim than parse and re-emit them. That keeps a huge count like 12345678901 exact, with no risk of overflow. It also means a 3 MiB line only needs to move across piece boundaries intact. Counts that do get updated still need a wide type, and the writing code probably needs checking for the same piece-size assumption. The test should pin down four things. The long word appears in both the unigram and the pair entries. Ordering stays bytewise, so the capitalised word sorts before "cat". The 3 MiB line comes out unchanged at the end. The skipped count and the single output file remain as before.